Each of the PostgreSQL benchmarks carries its own copy of the same setup code. That code reads ZELTA_BENCH_CONNINFO, opens an admin connection, drops and recreates a scratch database, applies the repository migrations, and wraps PQexec/PQconnectdb with exit-on-error handling. The log-query benchmark and the read-cycle benchmark hold identical copies, and only the database name differs. Any fix to connection handling or migration setup has to be made twice and can drift between the copies. I want this setup to live in one place that every benchmark uses, with each benchmark's behaviour left exactly as it is.

Today this benchmark's `preparar()` does everything inline. It calls `conninfoServidor()` to read ZELTA_BENCH_CONNINFO. It connects to that server, or to "dbname=postgres" when the variable is empty, and runs `DROP DATABASE IF EXISTS zelta_bench_log WITH (FORCE)` followed by `CREATE DATABASE`. It builds the conninfo by appending "dbname=zelta_bench_log" and runs `db::applyMigrations` through a temporary `db::Database` named "bench_migrador". Only then does it reconnect and load `kDados`. The local `executar` and `conectar` helpers exit on any failure and silence notices. The cycle benchmark has the same code word for word, with only the database name different, so the duplication is the real problem.

I will move all of this into a shared bench header, BancoBench.h, under a `bench` namespace. It will hold `executar`, `conectar`, and a `criarBanco(name)` that covers the whole create-and-migrate sequence and returns the conninfo string. Each caller then reduces to `criarBanco` followed by `conectar`, and still loads its own data. The database-specific parts stay in each file: `kDados` here, and the demo SQL files plus the `usuario_empresa` insert in the cycle bench. `criarBanco` takes the name as a parameter so the two benchmarks do not collide on one database. Once no call to `applyMigrations` remains in the file, the `db/Migrator.h` include can go. `ambiente()` in the cycle bench is not part of the shared setup, so it stays where it is.

The behaviour I must keep covers several cases. With ZELTA_BENCH_CONNINFO empty, the admin connection still falls back to "dbname=postgres" and the final conninfo is just "dbname=NAME". When it is set, its value is followed by a space before the dbname. The drop still uses FORCE, so a leftover session from an earlier run cannot block it. The migrator's `db::Database` still has to be scoped so its connection closes before the data load starts. The shared helpers must keep exiting on error and keep the no-op notice processor, or the output fills with notices from the DROP. The header probably needs the libpq and Migrator includes, plus the ZELTA_SQL_DIR definition, and the bench build targets will need to find it.

There is no unit test for this. The check I would rely on is running both benchmarks under pg_virtualenv and with ZELTA_BENCH_CONNINFO set, and confirming each creates and migrates its own database, loads its data, and prints the plan as before.